The test window driver sometimes tears down or rebuilds the main window while progress-box work, such as a serial send started from a menu key, is still running, because that work is not counted as a command on the stack. The driver should wait until such work has returned.

Today WindowDriver::Step decides two things from m_depth. When the frame is hidden, it restarts the program if m_depth is 0 and no batch is running. When the time budget in m_options.Seconds is spent, it calls Finish if m_depth is 0. Work run through RunWithProgressBox can start from a menu's own key handling, so m_depth may read 0 while that work still sits on the stack with the window's commands beneath it. Resetting m_frame at that point pulls the window out from under a live call.

I'll have the progress-box module keep a count of unreturned RunWithProgressBox calls. A scope guard bumps it on entry and drops it on exit, so early returns are covered too. Step will require that count to be zero in both places. I could try to raise m_depth from inside the menu path, but that path probably doesn't go through the driver, so counting at the box is simpler. The counter is touched only from the window's thread. A test should check that neither restart nor Finish fires while a box is running, and that both proceed once it returns.